Today the tag editor's OGG page understands only Vorbis streams (and a plain Opus sample), and its APE page understands only Monkey's Audio. Opus, Speex and FLAC in Ogg, and WavPack, Musepack and TAK files that carry an APE tag at the end, show no tag values and no codec. Users want to see and edit the same seven fields (artist, title, album, track, year, genre, comment) in these files, with the right codec line and, for TAK, a correct duration. Edits must leave the audio exactly as it was.

The read test for the other formats covers Vorbis and Monkey's Audio, plus the one Opus sample in a ".ogg" container. The rest of this work widens the OGG and APE handling: Ogg takes Opus, Speex and FLAC, and APE takes WavPack ("wvpk"), TAK ("tBaK") and Musepack ("MPCK" or "MP+"). The payload map comments list these variants, and the write and payload-map tests already name the new fixtures. The read side needs the same coverage. Otherwise a format could write correctly and still read nothing back.

I add one row to the table in FilesWrittenByOtherToolsShowTheirValues for each new fixture, checking the values each tool wrote. WavPack needs care. ffmpeg writes its year as "date", and that is not an APE "Year" item, so ICRD must read empty and must not fall back to that key. I say so in the comment above the rows so nobody "fixes" it later. The Musepack and TAK titles are in Japanese to exercise UTF-8 in the APE items. TAK gets all seven cells because I wrote that fixture by hand. Its untagged twin, plain.tak, must read empty INAM and ICMT, which shows that a missing tag gives blanks and not an error.

For the format texts, Opus, Speex, WavPack and Musepack properties come from TagLib, and their bitrate and length could vary between versions. So I check only the codec prefix with rfind(codec, 0) == 0, using a small table of fixture-prefix pairs and streaming the fixture name into the failure message. FLAC in Ogg gets a longer prefix ("FLAC, 8000Hz, 16bit, 1ch") because its STREAMINFO is simple. TAK's header is parsed by our own code, as the APE header comment now says, so I pin a longer prefix, "TAK, 10kbps, 44100Hz, 16bit, 2ch", and its TIME of "0:03 (3sec)".

I don't want the duration to be a number I made up, so I also check it against ffprobe. This matches the existing pattern of checking video formats against ffprobe's view. The write test states that no decoder takes the hand-made TAK frames, yet ffprobe can still report the container duration, "3.000000". If ffprobe and our parser ever disagree, the test shows which side moved.

Edge cases already sit in the other tests: Speex's count of extra headers, Ogg FLAC's count of metadata packets and its last-block flag, and the magic check whose message lists all four APE kinds. Here I only pin what a user sees: values, blanks where a tool used a key we don't map, and the codec line. All of this relies on the fixtures being present in the fixture tree, and ffprobe on the test machine, which the suite already needs.